A few spots in the buffer recorder and its tests are hard to read and overrun the line width the code base otherwise keeps. The worst are the wrapped position arithmetic in `_incrementRecordPosition`, which has an unbraced multi-line `else`, and a long one-line construction in `_clearBufferRange`. The wanted outcome is a tidier, consistently formatted version of the same code. Recording and clearing must behave exactly as they do today.

In `_clearBufferRange`, `windowStart` is built as a `TimeValueSampleIndex` directly from a cast of `CaptureCircle::Wrap(position + count, length)`, all on one long line. I can make `windowStart` a plain `std::int32_t` and wrap it with braces where it is assigned to `noteOn.time`. Each active note that `overwritten` catches still gets the same value. In `_incrementRecordPosition`, the fast path adds `samples` to `position` when `position <= length` and the remaining room allows it. Otherwise it wraps `position - 1 + samples % length` and adds one. That fallback is a single statement spread across three lines with no braces, which invites mistakes.

I want to pull `samples % length`, cast to `std::int64_t`, into a named `step`, and brace both branches. Splitting up the expression instead is not the goal. The cast order has to stay exactly as it is: the modulo is done in `std::uint64_t` before narrowing, so huge `samples` values cannot overflow. A few test lines get the same treatment by rewrapping or by using a local `pitch`. There is no behaviour change, so no new test is needed. The existing recorder and MIDI file tests should pass untouched, especially around wrap-around where `position` equals `length`.